When a PostgreSQL records location is passed in or fails to connect, the error message can repeat the connection text, password included. Such messages should hide secrets. Commands that only read the records also need a way to open the store without write access and without creating a missing SQLite file.

Today OpenRecordStore does two things I want to fix. When the binary was built without PostgreSQL, it puts the raw location into the error. When an opener is present, it returns whatever error g_postgresOpener produced, unchanged. The opener now keeps the full URI and masks its own messages, but I don't want this entry point to rely on that. So I wrap the "built without PostgreSQL" text with MaskSecrets(location), and I pass the opener's error through MaskSecrets(error, location). That way anything echoing the location is hidden too. The error is masked whether or not the store came back, and that is harmless because it is empty on success.

For reading, I add OpenRecordStoreToRead. It sends SQLite paths to SqliteStore::OpenToRead, which refuses a file that doesn't exist so a mistyped name cannot look like "no records". PostgreSQL goes through the normal open, since a current schema needs only SELECT. Tests should check that a password in the location never shows up in either error path, and that a missing SQLite file is refused rather than created.